The enumerators of `Layout` and `ValueRange` carry a `k` prefix (`kNull`, `kSparseUnion`, `kTimeOfDay`, and so on). That does not match the naming used elsewhere, such as `fb::Type::Null`. They should take plain names like `Layout::Null` and `ValueRange::WholeDays`, so the code reads consistently. Behaviour must not change.

The `Layout` and `ValueRange` enums use `k`-prefixed enumerators. Every use spells them that way. The `prefixes` helper here checks `Layout::kNull`, `kSparseUnion` and `kDenseUnion` to decide whether to read a validity bitmap from `root->buffers[0]`, and it sets `null_count` to the length for null arrays. Beside the generated `fb::Type::Null` style, the prefix looks inconsistent. These are scoped enums, so the qualifier already prevents clashes. I plan to drop the prefix from the enumerators rather than add aliases. Keeping both spellings would only prolong the mix.

The rename is mechanical, but it must reach every use. That probably includes the loader's null-count checks and layout switch, the schema decoder's `of_layout` calls and `ValueRange` assignments, `check_range`, and the concatenation helpers such as `is_union`, `valid_at` and `unifiable`. I still need to look for any others. The enum definitions must change in the same step or the build breaks. Logic stays the same, including which layouts skip the bitmap. Existing tests should pass unchanged; a successful build covering every enumerator is the real check.